Two comments in the child-process start code mislead readers. One says `find_program` resolves only the first word of a command line, though it works on any name. The other sits above unrelated setup instead of the working-directory check it explains. Both should describe the code they sit next to.

The comment on `find_program` says it returns the program file "for the first word of a command line". The function only takes a `name`, and `start_child_process` calls it with `args[0]`. The fallback `find_program_with_blanks` probably calls it on other candidate names built from the command line too, so the comment describes one caller rather than the function. I want it to say what the function does for any name. The notes about the absolute path and the empty result stay as they are.

In `start_child_process`, the note that an empty working directory, or one that is not a directory, is refused as Windows refuses it sits above `split_command_line`. Its subject is the `is_directory(work_dir)` test in the condition further down, so I move it to just above that condition. Nothing in the logic changes, so no new test is needed. The existing tests for starting a process should still pass unchanged.